Group member and banned-member pages, the blocked-users page and the user detail page all show a shared cancel/confirm dialog. Today that helper sits with the contact dialogs, so pages that have nothing to do with contacts depend on the contacts area just to ask "are you sure?". The confirmation should be a general shell helper that any screen can use without reaching into contacts.

Today `ContactDialogs::confirm` builds an `AlertDialog::Spec`. It sets a title, an optional title-leading widget (an avatar) and a body. It then adds a Text-kind cancel action and a confirming action that is Destructive or Raised depending on `destructive`. It returns true only when the result is valid and true. The group admin, banned-member and member-manage pages, and the blocked-users page, include `contact_dialogs.h` only for this helper. That is a layering smell. I'll move the function unchanged into `ScreenParts`, beside `copyText`, which already holds small shared screen helpers. That file then needs the localization, alert dialog and button headers. The declaration, with its default empty `titleLeading`, moves to the screen_parts header. The contact dialogs file drops the `alert_dialog.h` include and keeps `button.h`.

Every caller switches to `ScreenParts::confirm`. The pages that only used the helper drop their `contact_dialogs.h` include. Behaviour must not change: the same object names `dialogCancel`/`dialogConfirm`, the same button kinds, and false on dismissal. Existing dialog tests keyed on those names should keep passing.